The PC history form and the schedule-job form are moving out of the old flat header into a history-specific header inside the `ui` namespace. The screenshot registration for "pc-history" still uses the old include and unqualified names, so it no longer builds. It needs to follow the reorganized UI layout so the screenshots keep being produced.

Right now the shot registrar includes "ui/uPCHistory.h" and creates TPCHistoryForm and TScheduleJobForm by unqualified name inside its lambda. The forms now live in "ui/history/PCHistoryWindow.h" under the ui namespace. The old header name and the unqualified type names are both stale, so this file breaks the build. I'm switching the include and writing ui::TPCHistoryForm and ui::TScheduleJobForm explicitly. I'm not adding a using-declaration, because with the namespace visible at each call site it's clear where the forms come from. Everything else I'm assuming stays as it is: SetComputer, Pages(), Preset(3), the saved shot names, and the fact that the registrar sits in dw::shots.

I should grep for any other users of uPCHistory.h or the unqualified names elsewhere in the project, since they probably need the same update. The real check is that the project builds and the "pc-history" run still saves pc-history-properties, pc-history-session and schedule-defrag as before.